While a mirror runs, the owner thread wakes for every single worker event and contends with the workers for the queue's lock on each file. On transfers with many small files this slows the workers down. Progress should still update promptly, but the owner's polling should not throttle the transfer.

In RunMirror the owner loops while the queue is not idle. Each pass waits on wakeup with a 100 ms ceiling, then drains the queue's events into progress, redraws, and calls c.pump if set. The wakeup fires whenever a worker posts news, so with many small files the owner wakes once per event. Each drain takes the queue's lock, and the owner and workers end up taking turns on it file by file. I want the owner to take news in batches. The simplest fix is a short fixed sleep right after the wakeup, before drain. I pick 10 ms: events pile up during that pause and one drain takes them all. The 10 ms is far below the 200 ms terminal redraw and the 1 s plain line, so progress output should look no slower.

The alternative is to drop wakeup and just poll on a timer. That would also delay the first reaction and the final one when the queue goes idle. Keeping the wakeup and adding a small pause keeps the loop responsive. The cost is at least 10 ms of extra latency per pass, including the last one. The pause needs std::this_thread, so the file must include <thread>. A test should check that every event still reaches progress and that the loop ends once the queue is idle. A perfectly reliable test of the lock contention itself is probably not practical.